The robustness tests have two gaps. Nothing checks what the tools do when a file is cut short at an arbitrary byte. The only shell-driven runs close standard descriptors, so nothing shows that leafpick and leafjoin read and write FIFOs like ordinary files. I want truncation covered at every byte of a small file, each cut ending with its documented status and message, or with output identical to the whole file's. I want FIFOs used as input and as output, including leafjoin refusing an output FIFO that is also named as an input. A stuck FIFO must not hang the suite.

Today the robustness file damages inputs in fixed ways and has a parameterized `ClosedDescriptors` test. Each `ClosedCase` holds an argument string and a set of redirections. The test runs the tool through `bash -c` with `exec -a`, appending those redirections. When `checkOutput` is set, it first runs the same arguments with nothing closed and uses that out.dvi as the reference. This shape cannot express a FIFO case, because there the file names change, not just the redirections. So I am generalizing the record. A case carries a whole `script` in which a `TOOL` placeholder expands to the exec of the tool. Alongside it is a `plain` argument string for the equivalent run on ordinary files, left empty when the run is meant to fail. That empty string takes over the job of `checkOutput`. Existing closed-descriptor cases move over unchanged in meaning.

FIFOs bring a new way to fail, which is a blocked open when the other end never appears. Rather than trusting every script to be correct, I wrap the bash run in `/usr/bin/timeout` with 20 seconds. A wedged case then fails with a timeout status instead of stalling everything. The plain reference run sends stderr to /dev/null and checks that its status equals the case's status, as before.

The FIFO cases are a leafpick input FIFO fed by a background `cat`, and a leafpick output FIFO drained into out.dvi. There is also a leafjoin run with both ends as FIFOs, plus mag.dvi, keeping exit 2 like the plain join. The last case names the output FIFO again as an input. It must be refused with "output f is the same file as input f" and exit 1, before anything is written. I still need to check how leafjoin detects the identity on a FIFO. I also need to confirm that the background reader gets end of file rather than staying blocked, because otherwise the timeout would turn that case into a failure.

For truncation, I build a one-page file with a font, a character and a special, then cut it at every length from 0 up to one byte short of the whole. The boundary is `postOffset + 27`: one byte for the post opcode, then four-byte p, num, den, mag, l and u, and two-byte s. The tools read that far into the postamble, and anything after it is never read. Below the boundary leafpick exits 1. At cut 1 it reports that the file is not a DVI version 2 file; every other short cut, cut 0 included, gives the "unexpected end of file" message with its "are you sure" hint. leafjoin differs at the start. At cut 0 it reports that the file does not begin with a preamble, and at cut 1 the version error. In both of those cases it exits 2 and prints "Wrote 0 pages, 0 bytes", because it skips the input rather than aborting. From cut 2 up to the boundary, leafjoin gives exit 1 with the end-of-file message. At or past the boundary, both tools must exit 0 and produce exactly what they produce for the whole file, which I capture once before the loop.

Two details matter in that loop. First, I unlink out.dvi before every run, so a stale output from an earlier cut can never pass for a fresh one. Second, I stop at the first cut that fails, checked with `HasFailure()`, so one regression gives one readable report instead of hundreds. `SCOPED_TRACE` names the cut.

The test must pin down the exact boundary in both directions. It must also fix the differing leafjoin statuses for cuts 0 and 1, byte-identical output past the boundary, and byte-identical output through FIFOs compared with plain files.